The messages a CSV reader gives for a field that is not a number, or is too large for a sample, put the field text in double quotes by hand, and they do it twice in the same way. That pattern of prefixing a short literal to a temporary string probably also sets off GCC 12's false -Wrestrict warning at -O3. The messages should read exactly as now, with the quoting written once and the build free of that warning.

In CsvReader::Number the lambda bad and the infinity check each build a message by adding "\"" to std::string(line.substr(begin, end - begin)) and then "\"" plus the rest. Both hand the result to Fail at column begin + 1 and end with where(). Prefixing a one-character literal to a temporary string is probably the form that makes GCC 12 at -O3 give a false -Wrestrict warning, the same warning the demo command's option setup runs into. I would rather not turn the warning off with a pragma or a build flag. A small file-local helper next to ColumnOfHeader and Plural can reserve the size plus two and append the quote, the text and the quote in order. That avoids the pattern and removes the duplication.

The message text must not change. I still need to check any callers or tests that match these strings. An empty field should still come out as two quotes followed by " is not a number". A test should pin the exact text and the column for a non-numeric field, an empty field, and a value whose sample becomes infinite without being written as infinity.